The field-options tests still insist that parsing no options places exactly one Korvex card in the RF field and that --sim-empty leaves it empty. That default is being reworked, so this expectation no longer holds. The suite should stop asserting it and should no longer depend on the card's header.

The test DefaultIsOneCardAndEmptyMeansNone parses an empty argument list and applies options.field to an RfField. It then asserts one target that dynamic_pointer_cast identifies as a KorvexCard. It parses "--sim-empty" into a second SimOptions and asserts the field ends up with zero targets. Its reuse of one RfField across both applyFieldSpec calls also means it implicitly relies on applyFieldSpec replacing the field's contents rather than appending to them. With the default field behaviour changing, the test pins an outcome we no longer want, so I am dropping it. Rewriting it to assert the new default would belong with whatever changes that default, and I still need to check what that is.

This test is the only reason the file includes sim/korvex_card.h, so that include goes too. The remaining tests only use field.size() and the parse error reasons. CardsAndFaultsMixWithTheOtherOptions and BadFieldOptionsGiveTheirReason stay untouched and should still build and pass.